Several guards that keep a Mac from sleeping, or running flat, with nothing to bring it back are weaker than they appear. A battery-floor setting stored as a boolean, a fraction or a stray value can be read as a number and switch the guard off. A failed power reading drops a battery hold. Once Quit is chosen, a refresh can set the sleep switch again. When quiet hours begin without a wake event, the switch is cleared anyway. Each should fail toward keeping the machine recoverable and saying why. An unchanged switch should be reported as unchanged.

Today `batteryFloorPercent` reads its setting through `storedIntegerForKey`, the same way as every other integer setting. It accepts numbers written as text, and anything out of range falls back to `kDefaultBatteryFloorPercent`. The trouble is what counts as a number. A boolean or a fraction can come back as something in range, and a stored `false` that reads as 0 turns the floor off without anyone meaning to. I want a reader that accepts only a true integer or a text that is exactly one, so `storedWholeNumberForKey`. Everything else goes to the default, and only a deliberate 0 disables the guard. The range check stays as it is.

`batteryFloorReached` currently returns false whenever `powerSource()` is not `Battery` or `batteryCharge()` is empty. That means a single failed listing releases a hold that `refreshWithApplyChange` then saves through `setBatteryFloorHeld`. The machine goes back to staying awake on a battery that is already at its floor. I will reorder the checks. A floor at or below 0, or a source read as `AC`, still means false. An unknown source or a missing charge returns `batteryFloorHeld()` unchanged. Only a real charge reading decides: at or below the floor, or while held, below the floor plus `kBatteryFloorReleaseMargin`. The header comment on `batteryFloorReached` needs to say that a failed reading keeps the hold.

`desiredSleepDisabled` knows nothing about a quit in progress. While a quit alert is open, a refresh can want the switch set again, and that would undo the normal sleep the quit is meant to leave behind. I am putting a `quitUnderWay()` check first so that it returns false. It relies on a `quitChosen_` member alongside `isQuitting()`. Where that member is set and cleared in the quit command still needs a look. The wake-event handler's direct `applySleepDisabled(true)` needs the same guard, or it would bypass the policy.

The quiet-hours path has an ordering flaw. The policy runs first and clears the switch, because quiet hours want sleep. Only afterwards does `ensureWakeEventForQuietHours` run, and if it fails the code just sets an error. By then the switch is already off and nothing is scheduled to end the sleep. I will compute `quietHoursBegin` before the policy and run the wake check there. The result goes into `quietHoursWithoutWakeEvent_`, which `desiredSleepDisabled` consults, so the switch stays as it would outside quiet hours. The flag resets once quiet hours are no longer in force. It is not retried on every refresh, because the check only belongs at the beginning. The later block reuses the flag for its error message. A quit under way sets up no wake event. Separately, `ensureWakeEventForQuietHours` must stop treating any repeating schedule as enough. A schedule that only sleeps or shuts down wakes nothing.

I considered keeping the old order and setting the switch back after a failed check. That would clear the switch and then set it again. It costs two tool runs, and the switch is briefly cleared while no wake event exists. Deciding before the policy avoids both.

In `applySleepDisabledAndReadBack`, a tool that reports success while the switch reads back unchanged currently gets the generic enable or restore failure message. A dedicated `error.sleep_switch_unchanged` key tells that case apart, and the key needs localized strings. Tests should pin several things. A floor stored as a boolean or a fraction reads as the default, and a stored 0 disables the guard. A failed power or charge reading keeps an existing hold and does not create one. `desiredSleepDisabled` is false once Quit is chosen. At the start of quiet hours with a failed wake check, the switch stays set, the error row is filled, and the flag clears after the window. A read-back mismatch reports the new key.